The planes and flights lists open at their design width. At text size 14, their two date-and-time columns beside the two fixed columns do not fit in that width, so a horizontal scroll bar appears. These lists should open wide enough to show every column whole, as far as the screen allows. A size the user has set should still win.

At the moment, ListBox::applyColumnWidths computes each column's least width inline from lists::widestCells of the model's row layout. It only does this when the list has rows, and it then shares the viewport width among the columns. The window itself never grows, so the sightings lists keep their 600-wide design width and scroll sideways. I'll pull the least-width measurement into a private helper, leastWidths. A public widthForWidestRow can then ask lists::columnWidths with zero room to share, so each starred column falls back to its least width. It adds the frame and a vertical scroll bar's width. Measuring from the layout's widest sample cells rather than the current rows lets this work before the list is filled.

Which lists widen is a per-design choice, so the Design struct gets an optional row layout. Only the sightings design sets it. Event_Open resizes only when the needed width exceeds the current one, then fits the window to the screen. It does this before SetOurPositionFromSaved, so a remembered size still overrides it. The test should check that planes and flights open wider than 600 but no wider than the screen, that the others stay at the design width, and that none scroll sideways, empty or with rows.